The source and tests are formatted unevenly. Trailing comments are sometimes padded into hand-aligned columns and sometimes set two spaces after the code. Some lines run past the width the rest of the code keeps. Short helpers are crammed onto one line, and `} else` is split in places. In the UTF-8 stepping tests this shows up as drifting comment columns on the decode table and the word-movement checks. I want every file to follow one consistent style, so formatting stops depending on who last edited a line and reviews show only real changes.

The UTF-8 stepping tests line up their trailing comments by hand. In the decode table, the entries for ë, €, the emoji, the cut-short lead, the stray continuation, the overlong '/' and the lead without its continuation are padded so their comments form a column. The longer entries, such as the overlong three-byte form, the surrogate and the value above U+10FFFF, already sit two spaces after the code, so the column is broken anyway. The word_next, word_prev and word_around checks, and the string in the test about steps never landing inside a character, are padded the same way. Nothing here is wrong in behaviour. The problem is that the alignment is hand-kept and already inconsistent, and any edit to a row forces either re-padding its neighbours or leaving a ragged column.

The cause is simply that no single rule has been applied across the tree. The same drift appears elsewhere. The Utf8Char struct's field comments are padded. The loop-frame binding tests pad some comments and not others. A native that steps through text with word_prev, word_next, utf8_prev and utf8_next sits on one overlong line. A window-title native and a request_file call are both too wide. A mouse-injection native splits `}` from `else`. Calendar test helpers are written as one-line function bodies, and a couple of lambdas are squeezed onto one line inside EXPECT_EQ.

The code offers two ways out. One is to keep aligned trailing comments and re-pad every group. The other is a single two-space gap before every trailing `//`. I take the second. Aligned columns are what got us here: they break whenever one line in a group grows, and the longest decode-table rows already refuse to fit. A fixed gap needs no upkeep and keeps edits local. I apply the same rule everywhere rather than only in this test, so the whole tree matches: long lines are wrapped at the width the rest of the code keeps, short one-line helpers are expanded, `} else` is joined, and one-statement `if` blocks are brought onto a single line with their braces.

The edge cases are in string literals and tables, where a formatter must not change meaning. The escaped byte strings in the decode table and the stepping test have to stay byte-for-byte the same; only the whitespace after them may move. When the long IMAP test script is wrapped, it is split into adjacent literals, and the seam has to fall so that concatenation gives exactly the same text. The lambdas passed to raised_id get broken across lines, but their bodies and the path argument stay unchanged. I also check that no comment changes wording, only its spacing.

No test needs new assertions, because no behaviour changes. What has to hold is that every existing expectation is untouched: the decoded code points and lengths, the stop positions, the word boundaries 4, 10, 12 and 5, and the word_around ranges. The suite should pass exactly as before. Beyond that, the useful guard is probably running the formatter in check mode over the tree, so the style stays settled and new hand alignment gets caught rather than creeping back in.